On a Wayland desktop the program behaves badly. Mouse-look depends on parking the pointer, and a Wayland client cannot move the pointer, so that breaks. Window placement requests are ignored, pointer grabs and confinement do nothing, and the headless runner's scripted right-button drags cannot move the pointer. Where XWayland is available, the program should use it by default, because X11 handles all of this. If the user has explicitly chosen a Qt platform, that choice should stand. When the program does run natively on Wayland, the cursor, capture, clipping and window-geometry calls should degrade sensibly instead of misbehaving.

Today the platform layer assumes X11 semantics throughout. `setCursorPos` calls `QCursor::setPos`, and `getCursorPos` reads `QCursor::pos`. `setCapture` asks the GL surface for a mouse grab. `clipCursor` sets up a rectangle that is enforced by putting the cursor back whenever it leaves. `setWindowRect` hands the full rectangle, position included, to `setFrameRect`. Under a native Wayland session none of these can work as intended. The client cannot warp the pointer. Its global position is probably not reliably known. Grabs exist only for popups, and the compositor alone decides where windows go. Clip enforcement built on warping is therefore meaningless too.

The first remedy is to avoid native Wayland when possible. Before the `QApplication` exists, I pick the platform plugin from the environment. On a Wayland session that also offers an X display, and where the user has not named a platform, the request is X11 first with Wayland as the fallback, so mouse-look keeps its parked pointer through XWayland. An explicit user choice, a Wayland-only session, or plain X11 leave Qt's default alone. This must run before `QSurfaceFormat::setDefaultFormat` and the application are created, because the plugin is fixed at that point.

For the case where we do end up on Wayland, I record once, in the constructor, whether `QGuiApplication::platformName()` starts with "wayland". The constructor already requires the application to exist, so the name is settled by then, and the prefix check covers variants of the plugin name. Each call then handles Wayland as follows:

- `setCursorPos` does nothing.
- `getCursorPos` returns the surface's `lastPointer`, meaning the position at the last mouse event over the GL surface. Before any event has arrived it falls back to `QCursor::pos`.
- `setCapture` returns early, because a held button already keeps motion flowing to the surface.
- `clipCursor` returns early as well.
- `setWindowRect` keeps the size but replaces the top-left with the window's current frame position, so it resizes in place rather than pretending to move.

I prefer early-outs over letting Qt's calls fail quietly. The intent is explicit that way, and the interface can say truthfully that the pointer cannot be set. A query for that belongs on the platform interface, so callers such as mouse-look can switch from parking the pointer to reading the motion since the previous frame. Those callers probably need a look to adopt it.

The headless runner needs another path for its drags. I add a method that builds a synthetic `MouseMove` on the GL surface. It goes from the current pointer position to that position plus (dx, dy), in global coordinates and mapped locally with `mapFromGlobal`, with no button changing and the right button reported as held. It is sent synchronously with `sendEvent`, so it runs through the same handlers as real motion. For consecutive calls to accumulate, the surface's mouse handlers must update `lastPointer`. That recording still has to be added alongside the new field, and I need to check it happens for synthetic events too. If there is no surface, the method does nothing.

The pieces this depends on elsewhere are these. `MainWindow`'s native label child would be a buffer-less sub-surface on Wayland. The GL device's exposure check should trust the top-level's exposure for an embedded window. The runner's pointer move should route through the new method when the pointer cannot be set.

Tests should pin the plugin choice down:

- With no user choice and a Wayland session that has an X display, the request is "xcb;wayland", even when the user's variable is empty rather than unset.
- With an explicit user choice, nothing is forced.
- With no X display, nothing is forced.
- On plain X11, nothing is forced.

The cursor behaviour on Wayland is harder to test without a compositor. It is worth covering where a Wayland platform is available.